The serve test that cuts a client off in the middle of an upload counts the files in the server's content temporaries folder with its own opendir/readdir helper. That is hand-written POSIX directory code in a test that only needs to know whether the folder is empty. The test should say that directly, and keep waiting for the server to notice the dropped connection and clean up on its own time.

At the moment the test polls with a local FilesIn helper. It opens the directory, counts the entries whose names do not start with a dot, and closes it. The test loops up to 3000 times with a 10 ms sleep while that count is nonzero, then expects zero. The only caller is this upload cut-off test, and the only answer it needs is "empty or not". So the counting, the dirent bookkeeping and the cstring/dirent.h includes are more than the job calls for. The other test files are being trimmed down at the same time, which fits the same push to keep tests lean.

I'll replace the helper with std::filesystem::is_empty, both in the loop condition and in the final expectation as EXPECT_TRUE. The include set becomes <filesystem> in place of <cstring> and <dirent.h>. I still need to check that nothing else in the file uses cstring functions.

There is one behaviour change. FilesIn returned 0 for a missing folder, but is_empty throws if the path does not exist. That probably holds, because the server keeps content/tmp, but I need to confirm it. If the folder were missing, the test would now fail loudly instead of passing silently, which is arguably better. The hidden-file skip also goes away, and it should not matter for temporaries. The rest stays as it is: the wait, and the later checks on the name table and the locks.